The gain control (automatic level) settings can't be set or switched from the program today. The settings dialog and the quick on/off command for gain control do nothing, so users have to edit stored settings by hand. I want a dialog that sets the mode, the per-channel sensitivity, peak, response and release, and the dynamic range. Its channel controls should stay unavailable until gain control is switched on. OK should store the settings and put them in force at once. The toggle command should flip gain control off and on, and the choice should be kept.

The AGC code can already read its settings. ReadAgcSettings pulls "AGCEnable", "AGCMicOnly" and the per-side sensitivity, peak, hold, response and release values, and AgcLoadSettings and AgcInit put them into the channels. Nothing writes them, though, and the main window's SettingsCommand has no case for kCmdGainControl or kCmdToggleGainControl. So both commands fall through. I need a writer, a toggle, a dialog, and the two command cases, each of which refreshes the studio displays afterwards.

For the writer, I will move the name table out of ReadAgcSettings into a shared kSideNames so that reading and writing cannot drift apart. Numbers go through WriteSettingNumber. The response and release factors are stored as decimal text, because ReadFactor parses text. Two decimal places are enough since that is all the sliders can produce. The writer stops at the first failed write and returns false, and it leaves the DC offsets alone. The toggle reads the current settings and flips the mode between 0 and 1, which means it turns both channels back on rather than restoring a one-channel mode. It stores only "AGCEnable", then reloads and re-inits the channels using the recording format's rate, channels and bits. Writing only that one value avoids rewriting the rest on each press.

The dialog keeps its sliders disabled until the enable check box is ticked. It maps slider positions to dB values and factors, maps the channel combo to modes (right only is mode 3), and offers radio buttons for the dynamic range multiplier. On OK it writes the settings and puts them in force, so the AGC becomes active without a restart.

The test drives the dialog through kCmdGainControl. It checks that LeftSensitivity starts disabled, then ticks the box, picks the right channel only, and sets slider positions 22, 9, 40 and 15, which should read back as -50 dB, -3 dB, 0.5 and 0.8. It picks the third radio button, which should give a DynamicRangeMult of 100, and confirms the AGC is active. It then toggles twice, checking that the first toggle leaves it inactive with a stored mode of 0 and that the second makes it active again.